Several test files each carry their own copy of the same setup and helpers. Each one starts DevIL with its own ilInit/iluInit/ilutInit/ilutRenderer sequence, and each has a local way of writing bytes to a scratch file or saving a solid-colour test image. The copies drift apart in small ways and bloat every test. The tests should share one setup path and one set of scratch and image writers, with no change to what any test checks.

In the image-check test, the test that decodes accepted files runs the full DevIL start-up inline: ilInit, iluInit, ilutInit, then ilutRenderer(ILUT_OPENGL). It also keeps a private writeScratch that opens a binary ofstream on scratchPath("check-" + name). The asteroid-field test and the generated-images suite repeat the same four-call start-up. The asteroid test also has its own writeTexture that builds a 4×4 RGB image through ilTexImage and ilSaveImage, with IL_FILE_OVERWRITE switched on beforehand. Other tests write scratch files through writeBytes or writeGlslFile. This is one job done four or five ways. I'll move the DevIL start-up into a shared support header as initialiseImageLibrary, add writeSolidImage with an Rgb colour, and give everyone writeScratchFile from Scratch.h.

In this file the <fstream> include goes, and so does the direct <IL/ilut.h> include, because ilut is now only reached through the helper. il.h and ilu.h stay, since the test still calls ilConvertImage and iluErrorString. One detail: the old writeScratch prefixed names with "check-". The shared writer may not, so I need to check that the case names cannot collide with other tests' scratch files. The overwrite flag in the asteroid test also has to survive somewhere, probably inside writeSolidImage, or re-runs will fail to save. A file that lost its transitive il.h include now includes it directly. No new test is needed. The existing tests passing unchanged is the proof.